The EasyView tests have grown long and repetitive. Each small behaviour sits in its own test with its own display set-up. Helpers are spelled out longhand, and one member is never used. The resize test checks tester and camera details that other tests probably cover already. Other test files in the suite are being tightened in the same way. I want this file shorter and easier to read while it still pins down the behaviour that matters: clicks, drags and drag ends reach the hooks in order with the press modifiers, the default click picks the named object, the default drag turns the camera within its limits, and resizing before the first draw waits for the camera.

The file's `RecordingView` records every hook it receives as a string. A free function `describe` formats a point as "x,y". The selection scene is a triangle named 7, built from a `glBegin`/`glEnd` block of three vertices. There is a `clickedName` member that nothing reads. The two hooks that only record, `handleClickOn` and `handleDragEndAt`, call the `void record` helper and then return `*this` on a separate line. The tests are split finely. A press and release form one click, a drag sequence forms another test, and the stray drag and release outside a gesture are checked by counting hooks afterwards. The default click and the default drag have separate tests, and each repeats `recordOnly = false` and `host->display()`.

Nothing is broken here. The cost is in reading the file. I will make `record` return `EasyView&` so that those two hooks reduce to a single return. I will move the point formatting into a private static `text` on the view, written as one expression on a temporary `std::ostringstream`. That expression relies on the rvalue stream insertion returning the stream type so that `.str()` is reachable. I believe that holds in C++20, and the suite already uses `std::numbers`, so it is probably on C++20, but the build should confirm it. I will drop `clickedName`. I will replace the triangle with `glRectf(-1, -1, 1, 1)`, which still covers the centre pick at 32,24 and should still miss the corner at 2,46. That miss is worth checking, because a square reaches further into the corners than the triangle did.

I considered keeping one test per behaviour, because that gives finer failure messages. The behaviours share set-up and run fine in sequence, though. A press/release click followed by a control-drag then proves both paths within one gesture history. Folding the out-of-gesture drag and release into the same expected list is stricter than the old count of 4. A stray hook would now show up by name in the failure instead of only as a size mismatch. For the same reason I will put the default-click checks at the start of the default-drag test, before the camera is turned.

The edge cases that must survive are these. The click has to report the release point, 13,12, with the modifiers from the press, not from the release. Every drag step and the end have to carry the Control mask even when a step arrives with Shift. A click on empty space must produce only "click", with no "clickOn". Events after mouseUp must produce nothing. Because the camera is turned after the clicks, I need to check that the clicks leave the camera untouched. Otherwise the later elevation and azimuth expectations would fail. The elevation is set explicitly before dragging, which helps.

In the resize test I will drop the initial `camera() == nullptr` check, since the check after `reshape()` already asserts it. I will also drop the hit-buffer, name-depth and result-count assertions on the tester, because those are tester configuration rather than EasyView resizing. Whether the tester tests cover those defaults still needs a look. The 40 by 30 camera width and height checks go too, with the viewport still proving the size. The 50 by 20 step keeps checking the camera dimensions. I will compare the viewport's last two entries as a vector, so that a mismatch prints both at once.

The tests should still pin down the full ordered hook list with modifier values, the pick of name 7 at the centre, and the absence of a pick in the corner. They should also keep the camera limits under dragging, that a single draw happens after the resize, and the viewport size.